Each test fixture in the suite resets the global memory store and preferences by hand, and each does it a little differently: some only on setup, some only on teardown, some forget one of the two. Tests should start and end with clean shared state in a single uniform way, so that no test leaks memory values or preference changes into the next one.

Right now the ScratchContext fixture frees all memory in SetUp. In TearDown it frees memory again and calls Preferences().SetDefaults(). Other fixtures repeat the same pair of calls. The MemoryStore tests also reset the refresh flag, and several helper functions or individual tests do the reset inline, sometimes only at the start and sometimes only at the end. A test that changes preferences and then fails an assertion partway can skip its cleanup. A fixture that only tears down relies on whatever ran before it. I want one RAII guard in the test support folder, used as a fixture member or as a local const, that clears memory and restores default preferences when it is built and again when it is destroyed.

A member object runs its setup before SetUp and its cleanup after TearDown. That covers fixtures like MemoryStoreTest, which still lower the refresh flag in SetUp. It also covers the pane fixtures, which create their widgets after the state is clean. The guard probably needs to be declared before other members, such as the log recorder or the pane, so that it is destroyed after them. I also need to check that the header compiles when it is included before anything else.

The existing tests, such as EvaluatingInItChangesNothingTheUserOwns, keep checking behaviour as before. What they pin down is that every case starts from empty memory and default preferences, whatever test ran before it.